A queued cycle count can be posted to the server more than once. This happens when the first attempt actually reached the server but the reply was lost, so the count was queued and replayed. Every count submission, first try or replay, should carry one stable idempotency key so the server can recognise a repeat and record the count only once.

Today submitCount takes a bool queueOnOffline. When it is false, the call is a replay from the outbox and goes straight to send. When it is true and no count of the task waits, it tries send, and on a CycleCountNetworkFailure it enqueues the stored payload and throws CycleCountQueuedOfflineFailure. Nothing ties the first attempt to its later replay. If the request reached the server before the network failed, the replay counts again. I'll replace the bool with a ReplayKey from the outbox staging code, defaulting to empty. A replay then carries the record's key. A fresh call is handed a key by outbox_staging::callOrQueue, and send passes it as CallOptions to the service. A bool plus a separate QString would let "replay without key" slip through, so I'm using one type.

The queued-behind path needs outbox_.issueKey() on enqueue. The fake repository's signature and the outbox handler registration must follow. The handler probably has to pass the record's key through. Repeat::eachOwn must keep two offline counts of one task as separate records, in order. A test should pin down that the key sent on the first attempt is the same one the replay sends, and that a replay never enqueues again.